When a sample whose box begins below the origin is loaded with File > OpenSample, and a unit cell is then opened with File > OpenCells, the cell inherits the sample's box limits and axis permutation. With a zinc cell, the atom at z = 3c/4 then falls outside the box, so after reslicing it lands in no slice. This happens whether the cell is kept as read or rebuilt through the generator's create button. A freshly opened cell should always have its box start at the origin with the beam along z, so every atom sits in a slice.

SliceList::finish_cell fills the box from the cell matrix. It copies the transposed matrix into box.cell and the diagonal into box.size. It never touches box.lim or box.perm, so those keep whatever the previous sample set. In this case that is a ".krk" with lower limits -3, -3, -2.5, and possibly a permutation from an oriented, automatically sliced sample. When the cell is sliced against those stale limits, an atom near the top of the cell lies beyond the box.

I'll reset the limits to 0 and the permutation to the identity at the end of finish_cell, in a small helper named reset_cell_box_origin. I'm choosing that over clearing the box when a sample is discarded or when OpenCells starts. finish_cell is where a cell's box gets defined, so both the as-read path and the generator's create path should pick up the reset, provided both go through finish_cell. I still need to check that create really calls it. A cell's box is defined by the cell alone, so earlier state should not leak into it. Keeping the reset in a named function also lets other cell-building paths call it if any skip finish_cell.

The test writes a minimal below.krk and opens it. It asserts that lim[2] is -2.5, which proves the stale state is really there. It then opens the shared pt_Zn.cif through OpenCells. The UC_GEN modal is answered either with Cancel, which keeps the cell as read, or by clicking Button1 and then OK, which creates it. The CIF may be absent, so the test skips in that case.

For each variant the test checks that every lim[k] is 0 and perm[k] equals k. It checks there are exactly two atoms, and that reslice(1) leaves both in slice 0. It also checks that no scripted answers go unused, so both dialogs were actually reached. The form is freed each round so the two variants do not share state.